Importing glTF keeps only triangles today. Primitives that draw points or lines are dropped, and vertex colours (COLOR_0, or a material's base colour) are ignored, so point clouds, wireframes and painted models arrive empty or grey. I want the scene import to carry points and lines through instancing as it does triangles, and to give every placed position a colour whenever any primitive drawn has one, with white for the rest. Points and lines should count against the same face limit and file work limit as triangles, so that a small file still cannot ask for a huge amount of work.

The scene code reads each mesh the scene reaches in CountWork and adds `placed[node] * mesh.triangles` to `s->triangles`, with the same sum for loose meshes. It then checks that total against ReadFacesAllowed and GltfWorkLimit. GltfPlaceScene reserves faces from that count and calls PlaceMesh for every instance. PlaceMesh transforms positions and normals, reverses winding under a mirroring matrix, and appends triangles with MeshAppendFace. Nothing else is placed, so a primitive in mode 0 to 3 has no path to the output. The mesh reader and the part it fills also only record triangle corners.

The mesh side is being reworked alongside this. A primitive now has a mode, an `elements` count (triangles, lines or points), and `colored`, which means it has COLOR_0 or its material gives a colour. A GltfPart now holds `lineEnds`, `points` and one `colors` entry per position when coloured. In this file I rename the counting from triangles to elements throughout. The limit then covers everything a primitive draws, and instancing a point cloud a thousand times is refused before any decoding. Keeping one counter for all three kinds, rather than three separate budgets, differs from how the OBJ reader checks lines and points, each on its own, against `in.maxFaces`.

Colours are the harder part. MeshData probably expects `colors` to be empty or to have one entry per vertex. Parts are appended one after another, and mixing coloured and plain ones would break that. So CountWork, which already sees every mesh, also sets `s->colored` if any primitive of any mesh is coloured. GltfPlaceScene passes that flag into PlaceMesh. When it is set, each part either appends its own colours or resizes `out->colors` to `out->vertices.size()` filled with opaque white. Resizing rather than appending a count means that after each part the colour array matches the vertex array exactly, even for parts placed before. Since the flag is known before anything is placed, colours stay in step from the first part onward.

Deciding per part instead, and backfilling white only when the first coloured part appears, would also work. It would split the logic between a late fix-up and the normal path, though. The scene-wide flag is simpler and costs nothing extra when no colour exists.

Lines and points are just base-offset indices pushed onto `out->lines` and `out->points`. A mirroring transform reverses triangle winding, but nothing like that applies to them: a line has no facing. The faces reservation still uses the element total, which can be too generous when most elements are lines, but it is only a reservation. The work limit error still speaks of triangles. I'll check whether that wording should change with this, and also confirm that the reader fills `part.colors` per position after applying the factor, since PlaceMesh trusts it.

Tests should cover a scene with one coloured and one uncoloured primitive, with the uncoloured one placed first, and check that `colors.size()` equals `vertices.size()` with the uncoloured positions white. They should cover a points primitive and a line strip instanced by two nodes, one of them mirrored, with correct offset indices and unchanged line order. A line or point total that exceeds `maxFaces` only after instancing should be refused. A file with no colour anywhere should leave `colors` empty.